The headers, sources and fuzz harness for the settings and INI code wrap at a narrow width. Declarations, short case labels and one-line bodies get split over several lines for no gain. The code should be laid out at a wider width, in one consistent style, with behaviour unchanged.

Right now many signatures are broken across two lines. In this header these are ReadString and ReadInteger, and elsewhere FindIniValue and ReplaceFileAtomically. Trivial bodies such as Read(const IntegerKey&) and CutAtNul span four lines, while the neighbouring Read(const FlagKey&) already sits on one line. Case labels like ReadResult::Missing put a bare break on its own line. This mix probably comes from an older, narrower formatter setting. I want one layout across the whole settings code: a wider column limit, short functions and short case labels kept on a single line, and long conditions broken where the wider width falls.

Nothing here changes tokens, only whitespace and line breaks. Default arguments and const qualifiers stay exactly as written, and so do the defaults in the declarations: an empty string_view for ReadString and std::nullopt for ReplaceFileAtomically. The formatter configuration probably needs the matching change so that a fresh run does not undo this; that still needs a look. The check to rely on is that the project builds as before, existing tests and the fuzz harness behave identically, and running the formatter over these files leaves them unchanged.